Exporting the timesheet to XLSX handles a full disk badly. When the write fails, the error names a temporary file the operator never chose, and the reason is a vague library message instead of the real cause, such as no space left. The workbook is also built in a system temporary folder and then copied over, so the finished file is not swapped in cleanly. The wanted outcome: on failure, the message names the chosen file and the actual cause, the old file stays whole, and no leftover scratch file remains beside it.

Today WriteTimesheetXlsx creates a QTemporaryDir and builds the workbook there as "timesheet.xlsx". When the workbook closes, it reads the whole file back and calls WriteWholeFile on the target. Workbook only knows the path it was given, which is the scratch path. So every error from workbook_new_opt or Check carries a path inside the temporary directory rather than the one the operator picked. The reasons are also weak. A failed start says "cannot start the workbook", and a failed close gives only lxw_strerror, which describes the library's failed step and not why it failed. On a full disk the operator learns neither which file was affected nor that the disk is full.

The copy step is the second problem. The scratch directory may sit on another filesystem, and the finished workbook then passes through memory and a second write. The project is gaining a shared helper, SaveThroughScratch, which creates a scratch file beside the target and replaces the target only when the callback returns without throwing. Its cleanup removes the scratch file otherwise. I mean to use it here instead of the temporary directory. The callback receives the scratch path, so Workbook needs two paths: the file libxlsxwriter writes to and the path shown in messages. I'll construct it with both and keep only the shown one.

For the cause, the library's error code is not enough. After a failed write, the useful information is whatever errno the failing system call left behind. I'll set errno to 0 just before workbook_new_opt and before workbook_close, so an old value can't leak into the message. Reason then looks at errno. For ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO it returns ErrnoReason. Any other value falls back to a translated "THE SPREADSHEET CANNOT BE BUILT" with the library string in parentheses. I'm keeping the list short on purpose. The library makes many calls between my reset and its failure, so an unrelated errno such as ENOENT from a probe could be left behind, and I only trust values that clearly explain a failed write. A null workbook from workbook_new_opt has no error code, so I label it LXW_ERROR_CREATING_TMPFILE for the fallback text. With constant_memory set, the library opens temporary files of its own, and creating those is the likely failure at that point.

Edge cases: constant_memory means the library's own temporary files may also land on the full disk. That failure has to report the chosen path too, which holds because path_ is now the shown path. The QTemporaryDir include is no longer needed. QRegularExpression, cerrno and utility are added to the includes. Close still hands the pointer off before checking, so the destructor does not close the workbook a second time.

The test should fill the disk the output folder is on, with an old target file already there, and export to XLSX. It should then check that the error names the chosen .xlsx path and the real cause, that the old file's bytes are unchanged, and that nothing else is left in the folder.